The wide-precision reference for the IAPWS-95 saturation line gives only the pressure and the two coexisting densities. The saturated-state fit is meant to deliver the enthalpy and entropy of both phases as well, but nothing can check those values against the equation at better than double precision. The reference should also give the specific enthalpy (kJ/kg) and entropy (kJ/(kg·K)) of the liquid and the vapour at its solved point. It must use the library's own coefficients and reference state, so that the fitting program and the saturation tests can test the fitted energies between the nodes the same way they test the densities.

Today the header evaluates the residual Helmholtz part φʳ with its first and second derivatives by δ at fixed τ. It goes term by term over the polynomial, exponential, Gaussian and nonanalytic sums, and Newton's method uses these to solve equal pressure and equal fugacity for δ′ and δ″. Enthalpy and entropy need more than that. With φ = φ° + φʳ, h = RT(1 + τφ_τ + δφʳ_δ) and s = R(τφ_τ − φ). So I need φʳ_τ, which is not computed at all yet, and the whole ideal-gas part φ° with its τ-derivative, which the header does not touch because φ° drops out of the equilibrium conditions.

I could evaluate h and s through the library's double-precision Helmholtz state at the solved densities. That is what the fit is being judged against, though, and its rounding is exactly what the reference exists to avoid. Finite differences of φ in τ would throw away most of the extra precision. The cleanest route is to carry φʳ_τ alongside the existing sums in the same loop, as one more field of the residual struct, and to add a small ideal-gas evaluator in the same templated style. Everything then runs in whatever type R is, quad included.

The τ-derivatives are easy to get wrong, so I check each kind. Polynomial terms carry τ^t with a non-integer t through real_power, so their derivative is the term times t/τ. Exponential terms contribute t/τ times the term. Gaussian terms pick up t/τ − 2β(τ − γ) from the power of τ and the exponent. The nonanalytic terms are the delicate ones. θ = (1 − τ) + A((δ − 1)²)^(1/(2β)), so ∂Δ/∂τ = −2θ and ∂Δ^b/∂τ = −2θ b Δ^b/Δ, and ∂ψ/∂τ = −2D(τ − 1)ψ. The division by Δ near δ = 1 follows the same pattern the existing big_b_d already uses, so it adds no new hazard. I note the two τ-derivatives in a comment beside the term.

For φ° I take ln δ + n1 + n2τ + n3 ln τ plus the sum of n_i ln(1 − e^(−γ_i τ)), and its τ-derivative n2 + n3/τ + Σ n_i γ_i e/(1 − e). Every coefficient goes through R(…) from the iapws95 doubles, so the reference state is exactly the library's. I still need to confirm that the ideal-gas constants are reachable under the names I use. Units follow from constant95::R in kJ/(kg·K) and Tc in K, giving h in kJ/kg and s in kJ/(kg·K). I evaluate φ° and φʳ once each per phase and share τφ_τ between h and s.

The header comment should now say that it also provides τ-derivatives, the ideal-gas part, and the energies at the solution. The callers, probably the fitting program's between-node check and the saturation tests, still need to call the new evaluation for δ′ and δ″ at the solved τ and compare against the fitted h and s. I leave that wiring and any internal energy u to those callers.

A test should pin down the identity h″ − h′ = T(s″ − s′) at a solved point. It follows from equal Gibbs energy, so it holds only if φ_τ, φʳ_δ and φ are all mutually right, and it should hold to near quad precision. I also want agreement with the library's double-precision h and s at a few temperatures to a few ulps of double, which catches a sign or factor error in any single term family. Points close to the critical temperature exercise the nonanalytic derivative.